The benchmark's reported peak resident size is inflated. It includes memory used earlier to build the input files, even though that input is dropped before the run starts. The figure should cover only the run itself, so that runs can be compared meaningfully.

RunOnce writes the input into the temp dir and then times the program. The caller in main builds the input with InputFiles inside a scope and drops it before the run. Its comment admits the problem: the peak resident size still counts that input. The peak is probably read from the kernel's high-water mark (VmHWM). That value is process-wide and never falls, so generating the input raises it before the run even begins.

Linux lets a process reset that mark by writing "5" to /proc/self/clear_refs. I'll do that in RunOnce, after WriteFiles and just before the timed program starts, so the window begins at the run. That is simpler than forking the run into a child process.

I use a plain std::ofstream and ignore any failure. On a kernel without that support the number simply stays pessimistic, as it is now. The file probably needs <fstream> if it isn't already included.

Once this is in place, the comment in main should drop its caveat. A useful check is that the reported peak from a large input now sits clearly below the memory used to build that input.